The geometric-mean combining rule for cubic equation-of-state pairs is written out in full inside ClassicalCubic0's pure-component setup. The quadratic one-fluid mixing sums are duplicated the same way in ClassicalQuadraMix. I want each formula to live in one shared place in the common base class, so that other mixing models reuse it and a fix only needs to be made once.

Right now ClassicalCubic0::calculate_parameters_of_pure_components finishes with an inline double loop over i<j. The loop builds a_ij = (1 − kaij) sqrt(a_ii a_jj), its first and second T derivatives from the log-derivatives ri and rj, and b_ij = (b_ii + b_jj)(1 − kbij)/2. It writes the result to both k and kt, along with aij_bij and daijdT_bij. None of this depends on ClassicalCubic0 beyond the kaij and kbij arrays. Since ClassicalQuadraMix's mixing sums are also moving into the ClassicalCubic base as quadraticMixing, the pair rule belongs there too, as geometricPairs taking kaij and kbij by const reference.

I move the loop over verbatim so the arithmetic and operation order stay identical, and replace the tail here with geometricPairs(kaij, kbij). It must still run after the diagonal and ci loop, because it reads aij[ii] and daijdT[ii]. The divisions by aij[ii] still assume nonzero diagonal a, as before. The base class needs the declaration, which is probably in its header. A test should check that pair parameters and the resulting fugacities match the old values for a mixture with nonzero kaij and kbij, including symmetry between ij and ji.